Preparing the pitch window for autocorrelation costs more than it should. Every hop clears the decimated buffer, runs the two low-pass sections over the whole pitch window, including samples that reach no decimated slot, and works out each sample's slot with a float multiply. This step should be cheaper while producing exactly the same decimated values, because the results downstream depend on them.

Right now `detectorPrepare` zeroes `d->decimated`, then loops over all `pitchWindowSize` samples. For each sample it advances `y1` and `y2`, finds the slot as `(int32_t)((float)i * step)` with `step = 1/decimationFactor`, and adds `y2` into that slot only if it is below `decimatedLength`. I want to restructure this as an outer loop over the `len` slots and an inner loop of `decimationFactor` samples. The inner loop accumulates into a local `sum`, which I then store. That drops the memset, the per-sample float index and the branch, and it stops filtering the trailing samples whose slot is past `len`. Those samples never fed any slot, so skipping them changes nothing.

Exactness is the main concern. The factor is a power of two, so the float index already equals `i / factor` exactly. Each slot's sum starts at zero and adds its `y2` values in the same order, so it should round identically. The filter state still carries across slots, as before. The inner loop reads `len * factor` samples, and that stays inside the window as long as `len` never exceeds the window length divided by the factor. A test should run over several sample rates and compare every decimated slot with exact equality against a reference that places each filtered sample by integer slot index.